After a group is rotated on its page and saved, a later paint that updates its world matrix makes the program treat the model as changed. Closing then asks to save unsaved edits when nothing has really been edited. The model should count as unchanged, so the question does not come up.

SaveUndo takes a level after KeepTenLevels and Renumber. NewestLevelHoldsModel compares the newest level against the model, with group-edit flag, edit group index, origin offsets and texture files. World matrices are derived from the placement fields, but they only come up to date when something paints. A level taken before a paint therefore holds stale matrices. Once a paint refreshes them, Holds probably sees a difference and the model reads as edited. I want the matrices refreshed on both sides of the comparison: in SaveUndo before the snapshot is filled, and in NewestLevelHoldsModel before Holds runs. Then a paint in between changes nothing. The other option, leaving matrices out of Holds, would hide real differences, so I prefer this. The refresh sits next to Renumber in both paths and takes no part in the early returns that come after it.

The test should rotate a group through its page box, apply, and save. It then starts a command (menu 108, "circle"), forces UpdateWorldMatrices the way a paint would, and cancels. Closing must not ask about unsaved edits.